Map commands are held as lists of strings. Every coordinate the location resolution fills in is written out as twelve-decimal text, such as "52.500000000000", and has to be read back as a number before it can be drawn. For large sector maps this means many small strings per point, plus formatting and parsing work on every load and draw. Resolved coordinates should be kept as numbers. The drawn positions must stay exactly what reading the twelve-decimal text gave, and the text commands read from the map file should keep their original form.

Today `ResolveMapCommands` swaps each named point, symbol anchor, text anchor and computed point for a command of strings. `MapPointCommand` builds a COORD entry by passing both coordinates through `MapCoordinateText`, which is `MapFixedText(degrees, 12)`. Even the unresolved fallback at the end of a list turns into "91.000000000000|0.000000000000". Anything that draws or checks these commands has to parse that text again. The tests compare `MapCommand` vectors of strings directly, or build expected text with `Text()`, which is also `MapCoordinateText`.

The cost is the round trip. A number becomes text only so that it can become a number again, and each point carries three strings. I want a command to hold either text or a number in each field. The file's own tokens stay text, so "91.0" from the reader or the odd COORD_FD forms still reads back as "COORD|91.0|0.0". Resolved coordinates become numbers, and joining a command for display shows them in short form: "91", "52.5", "13.25".

The easy option would be to store the raw double from the lookup or from `GeoDestination`, but that would move points slightly compared with the current behaviour, which rounds to twelve decimals through text. So I keep the rounding and drop the text. I split the rounding part of `WriteFixedDecimals` into a function that returns the scaled whole number, ties to even on the exact binary value, and add a check for the range where that result is exact, the existing |value| · 10^decimals below 10^15 limit. `MapFixedNumber` then divides the whole number by the power of ten. Both are exact doubles and the division rounds correctly, so the result is the double nearest the written decimal, the same one that parsing the text gives. Outside that range it falls back to formatting and reading the text leniently. The sign is put back with `signbit`, which keeps negative values, including negative zero, on the same side as the text would have.

Other code has to follow. The list type changes, so code that walks commands moves to a view that offers `Keyword()` and `Text(i)`. The area-alert test's `AddMap` and its `Area` index, which becomes a number, are part of that. The renderer tests use `Text()` on fields in their traces and `std::swap` on lists. `MapPointCommand` and `MapLineCommand` go, so this test's point helper builds a COORD command from `MapCoordinate` values instead. The renderer and the other places that read coordinates probably still need a look to make sure they take the number directly and do not re-parse it.

In this test file I replace the local `CommandTexts` with a shared `JoinedCommands` and compare joined strings everywhere, since command types no longer compare against string literals. `Text(double)` becomes the way a stored coordinate shows once joined. I build it from a one-element list rather than from the old text function, so expected lines follow the new display exactly.

The tests should fix several things. Resolved symbols and texts show "91|0", and a coordinate-looking name shows "52.5|13.25". The reader's literal "91.0|0.0" survives untouched, while the final computed unresolved point shows "91|0", and all five odd-length forms collapse to the literal text. For shapes, the check should cover the whole header after gathering, "COORDTYPE|…|POLYGON|0" per map, rather than only its last token, so that a number written as text cannot pass unnoticed.